The tray icon's temperature tooltip is cut at 62 bytes. With ordinary Chinese weather text that drops the end of the line, for example "双击显示，右击退出" becomes "双击显", and long weather descriptions lose the temperature. Linux notification areas show tooltips of any length, so the tooltip should be shown whole. Downloaded text must still never render as markup.

Right now TemperatureTooltip joins the weather, the temperature, the observation time and kTemperatureTooltipTail, then passes the result through TextCutBytes at kTooltipBytes (62). TrayIcon::Set cuts again: it converts the QString to std::string with S(), cuts with TextCutBytes, converts back with Q(), and only then wraps it in ui::PlainToolTip. Each Chinese character takes three bytes in UTF-8, so 62 bytes covers only a short text, and the helpful tail is the first thing lost. I could raise the limit, but any fixed byte count would still cut some real forecast. The limit has no purpose on Linux, so I am removing it completely. That means deleting kTooltipBytes and its header comment, the S() helper, and the text/text.h include, which are probably now unused in this file.

The markup escaping through PlainToolTip stays, and it matters more now because the whole downloaded string reaches the tray. The tests should check that TemperatureTooltip and the tray show full long tooltips, including the tail text. A weather string containing "<b>" should come out escaped as &lt;b&gt;, with the end of the tooltip still present.